In the export window, the companion windows' commands live only as buttons. Add, remove, choose folder, export and cancel cannot be reached from a menu or by keyboard shortcut, and they have no status tips. Each command should exist once and be shared by its menu entry and its button, so menus, shortcuts and button state stay in agreement.

Today the export window header keeps m_add, m_remove, m_chooseFolder, m_export and m_cancel as QPushButton pointers. The constructor builds them with addDocumentButtons and companionButton and connects their clicked signals. A menu entry would then need a separate action that mirrors each button, and the two could drift apart in enabled state or behaviour. I'm turning each command into a named QAction made by companionAction, with an object name such as exportStart, exportCancel or exportChooseFolder and a status tip. A button built by actionButton then presents that action, so the widget follows the action's enabled state.

In this header, the forward declaration and the member types change to QAction. Add and remove come from addDocumentButtons, which now takes the window's addDocuments command, so add probably reuses the menu's action instead of creating a second one. The constructor's connects and updateControls still need a look: they should switch to QAction::triggered and setEnabled on the actions. The print center window and the window holding m_openLog get the same treatment. A test should find each action by object name exactly once, check that its status tip is non-empty and its shortcut is set, check that it appears in the menu, and confirm that triggering it does the work.